The picture generator that draws the colour plate and the rainbow wheel keeps its own copies of the lighting panel's eight preset colours and of the wheel's hue and saturation rule. They match the program today, but nothing keeps them matched. If someone retunes a preset or adjusts the wheel geometry in the program, the pictures quietly stop matching what the panel actually sends or picks. The pictures should draw from the program's own preset colours and its own wheel mapping, so the two cannot drift apart. The program's wheel picking must keep behaving exactly as it does now.

Today this file hard-codes an eight-entry `kPresets` table of 0xRRGGBB values for sectors 1 to 8. `PaintColourRing` and `PlatePicture` index it with `k - 1`. The same file also defines a local `WheelPick` struct and `PickAt`. `PickAt` fixes the centre at 400, 250 and the radius at 150, works the angle out with `atan` and quadrant folding, and reports saturation as distance over radius along with an inside flag. The lighting code already has `PresetColor(k)`, returning `ChannelBytes`, and `PickWheelColor`, which does the same angle arithmetic from a `WheelGeometry`. So both rules exist twice, and only the program's copies matter for behaviour.

For the presets, I'll replace the table with a small helper. It calls `PresetColor(k)` and packs red, green and blue into a 0xRRGGBB integer, so the existing `Rgb(...)` calls keep working. That includes the check that gives the white sector a grey inner contour instead of a white one. The check now compares the packed value against 0xFFFFFF, so it depends on the program's white preset being exactly full white. That is worth confirming in `PresetColor`, because the contour colour depends on it. The sector indices stay 1 to 8, and the helper takes `k` directly instead of `k - 1`.

The wheel is harder. `RainbowPixels` can't just call `PickWheelColor`, for two reasons. It needs the raw saturation to fade the outermost ring: the alpha is clamped from 150 minus 150 times saturation. And it converts with `UnitToByte` on an `RgbColor` at value 1.0, not on pre-rounded bytes. So I'll split the geometry out. A new `WheelPointAt(wheel, x, y)` returns an optional hue and saturation, and `PickWheelColor` becomes a thin wrapper that converts that point at the given level. The picture code then passes a default `WheelGeometry{}`. Its radius defaults to 150, and I need to check that its centre defaults match the 400, 250 the local code used.

One edge case is the boundary. The old `inside` flag was `d <= kRadius`. Whatever outside test `PickWheelColor` already applies becomes the rule for both callers, so I should check that it includes the rim the same way. Otherwise the outermost pixel ring of the picture shifts. In practice, pixels with saturation of exactly 1 get zero alpha and are skipped anyway, so the visible difference would be tiny. The angle at `dx == 0` is still forced to 90 before folding, and that behaviour carries over unchanged.

Beyond this file, the header needs the `WheelPoint` struct and the new declaration, with comments that say which function gives the point and which gives the colour. Nothing else should call the old local `PickAt`, since it lived in an anonymous namespace. This file also now includes `lighting/LightingModes.h`, `ui/ColorWheelPick.h` and `<optional>`, so the picture build has to link the lighting and UI sources that define `PresetColor` and `WheelPointAt`.

Tests should pin several things. `WheelPointAt` returns nothing outside the radius, and it returns hue 0, 90, 180 and 270 with the matching saturation at points due right of, above, left of and below the centre. `PickWheelColor` gives the same bytes as before for a few sample points and levels. The packed presets for sectors 1 to 8 produce the colours the plate picture is expected to show, with sector 2 equal to full white so the grey contour rule still applies. A comparison of the regenerated plate and rainbow pictures against the current ones should show no change.